When the render device throws while the ubershader is being built, the program ends instead of the exception reaching the caller. Each variant pipeline that fails should be reported on stderr, naming the variant and the error, without stopping the other variants. The constructor should then pass the exception on cleanly, so callers can handle a failing device.

The RasterUbershader constructor starts the pipeline threads, one per work list, and then calls createNoisePipelines on the constructing thread. If that call throws, no destructor runs for a half-built object, so ~RasterUbershader never calls waitForPipelineCreation. The std::thread members are then destroyed while still joinable, and that calls std::terminate. I plan to wrap the noise pipeline creation in a try block. On any exception it calls waitForPipelineCreation and rethrows. Joining the threads explicitly in the catch handler is simpler than giving the threads a RAII joiner, and it keeps the destructor as it is. A comment in the header also mixes up the release order, and I want to reword it: the members are released in reverse, the shaders first and the pipelines last.

An exception that escapes a thread's function also terminates the program. So pipelineThreadLoop has to catch what createGraphicsPipeline throws, print "Ubershader pipeline variant i failed: " followed by the error text, and move on to the next variant. I still need to check how it behaves now. The test should queue 11 throws, which covers the eight variants and the three noise pipelines. It should expect std::runtime_error from the constructor and one failure line for each of the eight variants.